Flat entry lists hold one full pointer per row, and large views are built several times over. The base view, for example, fills four flat lists in a single walk of the subtree. With millions of entries this costs a lot of memory. The list model should keep each row as a compact 32-bit entry reference instead. Everything callers see should behave as before: filling, setting rows from a plain pointer vector, removing rows, clearing, sorting with checked states preserved, and looking up an entry by row.

Today TEntryListModel keeps FRows as a std::vector<TDataInfo*>. Fill collects matching entries in pre-order into such a vector and hands it to SetRows. RemoveRowsAt erases from it by iterator, highest row first. SortRows gets positions from SortedRowPositions and builds a second pointer vector, sorted, alongside newRowOf and the checked bits, then moves it into FRows. The memory cost per row is the pointer. Replacing the vector with a row container that stores 32-bit references halves that.

The new container type, TEntryRows, is separate and needs to provide push_back, size, operator[] returning TDataInfo*, an erase by index, and a way to build a reordered copy from the positions vector. With that, SortRows no longer has to allocate its own parallel array. It can ask for FRows.Picked(positions). This is better than keeping a local copy of the element type in the model, because the model should not have to know how references are encoded. Clear has to spell out SetRows(TEntryRows()), since a bare {} becomes ambiguous once the header offers a convenience overload taking const std::vector<TDataInfo*>&. The sort and path-sort helpers take std::vector<TDataInfo*> today, so they need to become templates on the row type, with overloads for both vectors and TEntryRows. Rows() then returns the new type. Callers that built a vector from Rows() iterators, such as the export benchmark, should read entries with EntryAt instead. RefreshViews in the base view can collect into TEntryRows directly.

A test should check a few things. After sorting, the rows, the checked bits and the persistent indexes still line up. Removing several unordered rows leaves the right entries behind. Rows set from a pointer vector read back the same pointers. One open point still needs a look: the reference scheme must cover every entry a list can hold, including rows drawn from several trees.